Converting into an existing output file that I may write now fails when the file sits in a folder where no new files may be made. It used to be overwritten in place. It should succeed again, since the user clearly has the right to change that file.

Today TOutputReplacement writes to a new file beside the output and renames it over the output at Commit. When that sibling cannot be created, it retries only on ExistsError and only while attempt is below 100. Any other error, such as permission denied in a read-only folder, throws EInOutError with CreateFailureMessage. So a writable output in a shut folder is now refused, although the old write-in-place path would have worked. I keep the retry loop for name clashes. Once retrying stops, if the output already exists (info.Exists), I return without setting up a pending replacement, so the file is written as it is, like /dev/null or a FIFO. Only when there is no existing file do I still throw. The class comment needs a line saying this too.

The cost is that a failed run in that case leaves a partly written output rather than the earlier one. That is how it always behaved, and it is better than refusing outright. A test should create a subfolder holding "earlier" in out.csv, chmod the folder to 0500, convert kGood into it, restore 0700, and expect the file to hold kGood. It should skip when permissions do not bind, because root can create files anywhere.